Every header is included by its bare file name, and all of the project's code sits in the global namespace. The sources should be grouped into subsystem folders and placed in one project namespace, so names stay unambiguous and the layout shows each module's role. The fuzz target that loads files into surfaces has to follow suit.

Right now this fuzz target includes ByteArray2D.h, FuzzWorkFolder.h, MessageBoxService.h, TempBitmapFile.h and clsOffScreenDC.h by flat name. Its helpers, such as CheckConsistent in the anonymous namespace, and the libFuzzer entry points all live in the global namespace. The library now lives under fuzz/, platform/ and surface/, with everything inside namespace quillax, so these includes no longer resolve and the unqualified names no longer bind.

I update the include paths to the folder-qualified forms and wrap the helper code in namespace quillax. The entry points LLVMFuzzerInitialize and the test-one-input function are extern "C" and must keep their exact global names, because libFuzzer links against them. So I close the namespace before them and add a using-directive, which lets SetReloadFolderBase, FuzzWorkFolder and clsOffScreenDC still be used unqualified. I'd rather do this than qualify every call by hand, and it matches the other fuzz targets and the benchmark's main. A check should confirm that the fuzzer still builds and links and that a short run with a few inputs completes.